Several C++ sources in this extension have lines that run past the project's column limit. Examples are long function signatures, a member table entry, the type's flag set, and a one-line `if` in the function-type readiness routine. Some trailing comments are also aligned one column short of the usual two-space gap before `//`. The code should read as the formatter would leave it: lines wrapped to the limit and comments spaced consistently, with no change in behaviour. This keeps later diffs free of formatting noise and keeps the code readable in narrow editors.

Right now the function-object source has lines longer than the rest of the code allows. The `bind` signature in the argument-binding code, `function_vectorcall`, the `attr_vectorcalloffset` entry in the `offsets` member table, the `.flags` expression in `type_spec`, and the single-line body of `ready_function_type` all run past the limit. Neighbouring files have the same problem: the declaration of `new_function` in the header, the vectorcall helpers `call` and `call_method`, the loop in `dict_of`, and a few statements in the module-setup code such as `copy_spec_attribute`, `make_code`, the small `bind` wrapper and the `new_function` call in `exec_module`. The `Scope` struct's trailing comments use a single space before `//` on the longest line, so the block sits one column left of the standard two-space gap.

The cause is simply that this code was written or last formatted against a wider limit than the one now wanted. Nothing is wrong semantically. Reflowing by hand in just the files I happen to open would drift again, so I treat this as a formatter pass across every affected source. I break at parameter and operator boundaries in the formatter's usual style. Signatures wrap with continuation parameters aligned under the first. The flag chain breaks after `|`. The member initializer moves `nullptr` to a continuation line. The readiness function's `if` body drops to its own indented lines.

I prefer this to renaming identifiers or introducing temporaries to shorten lines. Those would touch logic and invite review of behaviour for what should be a whitespace-only change. The brace-less `if` in `ready_function_type` stays brace-less. It still guards one statement, and the only change is that the statement spans two lines. The same holds for the single-statement `for` loops in `make_code` and `dict_of`.

The edge cases are about not changing tokens. The designated initializers in `type_spec` keep their order. The `offsets` entries keep their fields and values. Every flag in the OR expression must remain: `Py_TPFLAGS_DEFAULT`, `HAVE_GC`, `HAVE_VECTORCALL`, `METHOD_DESCRIPTOR`, `DISALLOW_INSTANTIATION` and `IMMUTABLETYPE`. Comments stay attached to their lines. Header and source declarations of `new_function` must still match, which they do, since only whitespace moves.

For verification, no new test is needed. The existing build and test suite should pass unchanged, and the compiled output should be identical. A useful guard is a formatter check in CI with the configured column limit, so that these files stay clean. Probably the existing tests exercising function binding, the descriptor, and module execution already cover every path touched.